When the livery processing finds no livery for a category (Light aircraft, High Performance or Helicopters), it switches that category's setting off and writes the off value into "parameters.xml". The user's choice is then lost for good. Installing and scanning liveries for that category later does not bring it back, so the user has to notice and re-enable it by hand. The switch-off should last only for the current run. The saved preference should stay as the user set it, and the category should come back by itself once a later processing finds its liveries.

Today lf_checkCategory handles a category with no liveries in several steps. It logs "No livery found", sets setting->current to false, calls gf_saveBoolParameter so the off value lands in parameters.xml, updates the checkbox and logs the switched-off text. In the branch where liveries exist, it only re-enables the window. It never sets the value back, because the code has no record of which settings it turned off itself and which the user turned off. That missing record is the cause.

I'll drop the save, so nothing reaches parameters.xml, and keep a file-level std::set<AircraftCategory> of the categories this processing switched off. In the found branch, if erasing the category from that set removes something, I set current back to true, redraw the checkbox and log "{name} switched on again". The user still controls the value at any other time. Saving and later undoing the saved value would not work, because it would clobber a value the user changed meanwhile. Only categories the processing itself turned off come back. A category the user turned off stays off, since it was never in the set. The include of parameters_file.hpp is then probably unused here and can go, though I should check that nothing else in the file still needs it.

Beside this, a reset is needed to go back to the start of a run: gf_resetLiveryIndex. It clears the catalogue, gLiveriesProcessed, gScannedLiveryCount, the new set and gLiveries, so stale entries don't turn a category back on after a restart. The existing test has to be rewritten. It should check that parameters.xml does not hold "false" for HELICOPTERS, then add an H145 livery to LiveriesScanned.xml, process again, and expect HELICOPTERS to be on with the "switched on again" log line.